Paddle programs that use gather_nd cannot be converted to ONNX today, because the converter has no lowering for that op. Such models should convert, and Paddle's int32 index tensors should work as well as int64 ones. gather_nd is common in detection and indexing code.

This file already lowers embedding, index_select, gather and take_along_axis, each onto a single ONNX gather node. gather_nd is missing, so any model that uses it stops converting. Paddle's gather_nd means the same thing as ONNX GatherND with batch_dims left at 0: the last dim of the index tensor picks out coordinates into the leading dims of x. A single GatherND node is therefore enough. It only exists from opset 11, so I will call require_opset("gather_nd", 11) to refuse lower opsets with a clear message instead of writing an invalid model.

The one difference is the index type. GatherND reads int64 coordinates only, while Paddle also accepts int32. I will use ensure_i64_input, the helper the squeeze and unsqueeze axes now go through, rather than writing my own cast. The op also needs a declaration in the converter header and a dispatch entry, which still need a look. Tests should cover int32 and int64 indices, a partial index that returns slices, and the failure below opset 11.